The UIManager field at offset 0x80 is called closedMenu1006Tile. The name only says that it holds a tile for menu 1006 while that menu is closed. It does not say the slot is the HUD reticle menu's tile. Readers of the menu-root fallback code, which looks roots up by menu number or root code, cannot tell what they are reaching into. The field needs a descriptive name and a comment that explain it.

In this file, RootOf falls back to ui->closedMenu1006Tile in two cases: a child operation whose menu number is kMenuUsingFallback and has no open menu root, and a non-active operation for that same number. TileRootByCode has the same fallback. The behaviour is right, but the name hides that menu 1006 is the HUD reticle. I want to rename the field to hudReticleTile and comment it as the reticle menu's tile that is kept while the menu is closed. That is clearer than leaving the name and adding a comment, because the name is what the call sites read.

The offset must stay at +0x80 and the static_assert must be kept, updated to the new name, so the layout does not change. Every reference has to move together: this file, TileRootByCode, the HostSim manager fixtures that set the field, and the offset test. The tests should still check that the field sits at the host's offset and that the fallback still returns it for kMenuUsingFallback.